Two stream-output statements in this command-line code wrap onto a second line, though they would fit on one line within the project's column limit. The formatter's output and the file disagree. Please reflow them so the file is tidy and consistent, with no change in what gets printed.

In the `confirm` override, the text is written to `err_`, followed by "-> ", the first button or "OK", and " (Vorgabe)". That last piece sits on a line by itself. In `Gruppe`, the loop over `rating.pairs` prints tab-separated fields, and the final `'\n'` is pushed onto its own line after `pair.bothText`. Both breaks look like leftovers from an older, narrower column limit, probably. Each joined line should fit the current limit, but I still need to check that against the project's formatter settings.

This is whitespace only. The chain of `<<` operands stays in the same order, so `confirm` still returns 0, and the tab-separated pair lines and the `AverageLine` output stay byte-for-byte the same. I'll only touch these two statements rather than reformatting the whole file. No new test is needed. Any existing output tests for `Gruppe` and the confirm prompt should pass unchanged.